The release-attachments tests copy the user-facing question texts word for word, so any rewording in the message catalogue breaks them even when the behaviour is still right. They also check results one stored file at a time, find entries by index and compare sorted ID lists. After a reopen they only count entries instead of reading what is stored. They should check the texts against the catalogue, compare the container's whole contents in one go, track entries by name, and stay independent of a shared child-process helper.

Today the fixture opens two attachments, "letter" and "photo", by searching the catalog with IndexOf, then extracting each into SV_Work. Stored(name) extracts one entry into a scratch file and reads it back. IDs() collects every FID into a sorted vector, and Kept asks whether an old ID is still present. The expected question texts are typed out in full: Caption, LeaveLocked, and two builders for the locked and modified messages. The file-lock tests start their holder processes through a shared ChildProcess helper, using HoldingOpen, HoldingLock and a static WaitUntil.

The main problem is that the texts duplicate the message catalogue. The test should assert that the right catalogue message was asked with the right name filled in, not restate the wording. I'll build Caption and LeaveLocked from MsgText, and the locked and modified texts through FormatText with the file name. The locked question is only ever about the letter, so a single LockedLetter constant is enough. A comment will say that exact wording is checked with the catalogue itself.

The per-file Stored checks miss things. A stray third entry, or a duplicate left behind when the old entry should have made way, only shows up through the separate size check. Comparing the whole extracted map, via ExtractedFiles and Stored(letter, photo) as a name-to-contents map, catches both in one assertion. The same helper applied to the closed container file and its password replaces the reopen-and-count check. That check now proves the new letter actually reached the file, not just that two entries exist. I'm relying on ExtractedFiles and TFileMap from the container fixture and should confirm both overloads exist there.

IDs becomes a map from name to FID. A name stored twice fails through EXPECT_TRUE on the emplace. That lets the tests say exactly what they mean: the letter's ID changed and the photo's did not. The old approach relied on sorted ID order lining up with letter-then-photo. One caveat: operator[] on a missing name yields 0 rather than failing. The whole-contents comparison alongside it covers that case.

With IndexOf gone, setup needs fixed indices. The catalog lists the newest entry, the photo, first. So I'll extract index 1 and then 0, push each entry, and derive the work file name from the entry's FPath. That keeps FEntries in the same order as FOpened, so FFiles can simply be assigned FOpened.

For holding files, I'll keep a small class local to this file. It forks a child that opens the file, takes flock LOCK_EX when asked to lock, and then pauses. End kills the child with SIGKILL and reaps it with waitpid. The destructor calls End, so a failing assertion never leaks a process. If fork fails, FPid is negative and End does nothing; the wait then simply fails the test. WaitUntil polls every 5 ms for up to ten seconds. After the holder ends, it also waits for the released state, because /proc/locks may show the lock a moment longer. The lock test loops over a bool instead of pairs of function pointers.

The tests should pin down four things. Abort keeps everything open. The Ignore/No/Retry/Ignore/Yes sequence takes the present contents only once, and not before the Yes. No and Cancel leave stored contents untouched while the photo is already released. The changed contents reach the container file on disk.